Strings built by chaining one placeholder substitution after another can rescan text that an earlier step already inserted. A value containing something like "%2" then gets wrongly replaced. Every such format string, including the demo photo path written by seeding, should fill all its placeholders in one pass.

In seedDemo the demo JPEG's relative path is built as "photos/%1/%2-full.jpg" with two chained arg calls, one for slot.bundleId and one for slot.photoId. Each chained call substitutes into the output of the previous one. If an inserted value carries its own percent marker, a later call treats it as a placeholder. Both values here are numbers, so this spot cannot go wrong today. It follows the same fragile pattern as places where free text such as a group name or host comes first, and I'd rather fix the pattern everywhere than judge each site alone.

The multi-argument form of arg substitutes everything at once but only accepts strings, so the integers go through QString::number first. For plain integers the output should be the same as before. The same rewrite applies to the upload path, base URLs, OS version formatting, CLI messages, log lines and generated contact emails. A test should check that a value containing "%2" passes through unchanged, and that seeding still writes its photos under photos/<bundleId>/<photoId>-full.jpg.